Typing in a report's row filter gets sluggish on large reports. On every keystroke the screen recomputes the kept rows of every sheet from scratch and copies all of them into a fresh filtered report, even though each table on the page only shows its first rows. The filter should feel instant while typing on, and also when deleting characters back to an earlier filter. A filtered table should show only its first rows and still say how many rows the filter kept in all. Export must still get every kept row.

Today `_shownContent` handles a non-empty filter like this. It makes sure the whole search index exists, then calls `filterReportContent` on the built content, which yields a complete `ReportContent` holding every kept row of every sheet. It caches that under `_filteredBy`, but only for the one latest filter. `_update` passes this content straight to `_buildBody`. So each keystroke scans every row of the index and copies every kept row, although the tables only render up to `ReportTable::maxRows`. Going back to an earlier filter repeats all of that work.

I want the filter's result as row indices rather than copied rows, a vector of kept indices per sheet. The copying can then happen late and stay small. For the body I cut each sheet to at most `maxRows` of its matches. I also hand `_buildBody` the per-sheet totals, so each table can say how many rows were kept in all. The table's constructor needs to accept that count, with -1 meaning the content is uncut, and that still needs checking on its side. `_shownContent` keeps making the full filtered content from the same matches, so export and print still get every row.

To make typing cheap I keep the matches of the last few filters, trimmed and lower-cased, oldest first, up to 24 of them. An exact hit moves to the back and is returned, so deleting characters back to an earlier filter costs nothing. Otherwise I look for the longest kept filter that the new one contains as a substring, and try only that filter's rows. This narrowing holds for substring matching. If a row contains q and q contains p, the row contains p, whether the match is made on the index row or cell by cell. An alternative is to keep only the previous filter's result. But that gives nothing on backspace, and nothing when the user edits in the middle of the text.

There are edge cases. A filter holding the newline separator could match across two cells in the joined index row, so that case, and an index whose sheet count differs from the content's, matches cell by cell instead. Indices taken from an older match list are bounds-checked before use. The cache has to be cleared wherever the built content or the index is dropped: in `_builtContent` when the locale changes or data arrives, and in `_forgetContent`. Otherwise stale indices would point into new rows. `_matchesOf` calls `_builtContent` before it walks the cache, so a rebuild empties the cache before it is read. When the cache is full, the oldest entry goes.

The empty-filter path stays as it is: the full built content goes to the body with no counts. `_shownEmpty` for a filtered page comes from the cut content. That is still right, because a sheet cut to its first rows is empty only when it had no matches at all. The index warm-up timer is untouched.

Tests should pin down several things. The matches as indices must produce exactly the rows `filterReportContent` keeps, sheet by sheet. Case and surrounding spaces are ignored. Narrowing from a shorter filter gives the same result as a fresh match, including from a one-letter filter. A filter holding a newline never matches across two cells. Cutting to a limit keeps each sheet's first matches, and a sheet with no matches stays empty. On the screen, a sales report with more kept rows than the limit should show the first 300 rows in the table. The footer should count them all, typing on should narrow the rows, and deleting should bring them back.